Queries against folder drivers (text, dBase, FoxPro) must name a file's table the way the Microsoft drivers do, as sales#csv, with no quotes. SQLite cannot parse '#' in a bare name, so unquoted references fail. They should resolve to that file's table.

Database::Translate scans the SQL word by word. At each run of word characters it takes the word, lowercases it, and handles keywords such as TOP after SELECT/DISTINCT/ALL. The folder drivers now name a file's table by its file name with '#' in place of the dot. For sales#csv, the scan stops at the '#' after "sales" and passes the rest through as is. SQLite cannot read that as one name unless it is quoted. I will detect the pattern right after a word: a '#' followed by another word character. I will keep going over each later '#'-joined word, so names like a#b#c stay whole. Then I emit the whole run wrapped in double quotes and clear lastWord, so a table name never counts as the keyword before TOP.

A lone '#' not followed by a word character is left alone. Already-quoted names are probably handled earlier in the scanner and need a check. Because the check starts only on a non-digit word start, numbers are unaffected. Tests should cover SELECT * FROM sales#csv, a multi-'#' name, and a name that is already quoted.